The unreadable-sector tests always serve the failing file uncached, so a failing byte fails only the read that touches it. On a real disk, reads go through the page cache and one bad byte fails its whole page. The tests cannot show whether the scan still loses only the failing sector there, and they should.

Today FailingMount starts the Python failing file system with a fixed argument list: the interpreter, the script, then the backing file, the mount point and the served name, followed by one "start-end" argument per bad range. Reads reach it exactly as the program makes them. The sector reader is about to read sectors with O_DIRECT so that a bad sector does not take its page's good neighbours with it. To test that, the mount has to be able to behave like a disk, where reads pass through the page cache.

I'll add a `cached` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I pass "--cached" right after the script, ahead of the positional arguments, probably because that is where the script's option parsing expects it. The script itself still needs a look to confirm that it handles the flag. The damaged-case test should then pin down that with one bad byte at 300'100 on a cached mount, the only area reported unreadable is the 512-byte sector 300'032 to 300'544, not the whole page.